Callers who hold their data in a std::string can now checksum it directly with zel::CRC32 and zel::SHA1. Before that, they had to copy it into a TBytes, or wrap it in a stream, and then call the buffer or stream functions. Our CRC/SHA-1 benchmark has nothing that measures this. I want the benchmark to time a 1 MiB string checksummed directly, next to the copy-first path a caller would otherwise write. The pairs should follow the existing zel/anchor naming, so the saving can be read straight off the results.

Today the benchmark puts zel's checksums beside external anchors. CRC-32 is timed against zlib's crc32 at 4 KiB, 64 KiB and 1 MiB. CRC-16 is timed against a one-lookup-per-byte loop. SHA-1 is timed against OpenSSL's SHA1, with zel's digest reading from a TMemoryStream. Each entry is registered as a "/zel" and "/anchor" pair and reports bytes processed. The header now has whole-sequence CRC16/CRC32 overloads taking a string_view, a span of std::byte or a span of uint8_t, and the test exercises the string_view forms as zel::CRC32(c) and zel::CRC16(c, mode). Nothing measures what those overloads save a caller.

For these pairs, the fair anchor is not another library but the old way of doing the same job in zel. For CRC-32, that is building a TBytes from the string, calling CRC32ofBuffer with an int count, and casting the int32_t result to uint32_t. For SHA-1, it is putting the bytes into a TStringStream and calling SHA1FromStream. The copy and the stream construction belong inside the timed loop, because they are the cost being compared. The source string itself is made once, as a static copy of the existing Data() buffer, so both sides hash identical bytes. I name the pairs BM_Crc32OfString_1MiB and BM_Sha1OfString_1MiB with /zel and /anchor, in line with the existing names.

There are some details to get right. TStringStream has a UTF-16 StringView constructor that converts to Windows-1252, and a std::string_view constructor that keeps bytes as they are. The anchor must use the byte one, so I pass an explicit std::string_view(s). Then a 1 MiB random buffer goes in unchanged and both SHA-1 sides digest the same data. The existing OpenSSL call is written as plain SHA1. With a zel::SHA1 overload now reachable in this file, the unqualified name is probably ambiguous or resolves to the wrong function, so I qualify it as ::SHA1. SetBytesProcessed uses the string's size on every new entry, and the file needs <string>.

A broader rewrite of the file is not needed, and neither are extra sizes. The buffer-based CRC benchmarks already cover throughput at three sizes. What is new is the overhead of getting from a string to those functions, and one size shows it clearly. Adding a string_view variant of the CRC-16 benchmark is possible, but the CRC-32 and SHA-1 pairs already show the two copy patterns a caller would write.

Correctness is pinned down elsewhere. The CRC test checks that the whole-sequence forms agree with CRC32ofBuffer, CRC16ofBuffer and zlib on empty, short, odd-length, embedded-NUL, UTF-8 and random inputs, plus the known check values for "123456789". The benchmark only has to compile and run. When I run it, I should check that each /zel entry and its /anchor report the same byte counts. A sanity check that both sides of each pair give equal digests on DataString() would also be worthwhile.